The custom-data route returns values per key but gives no sign of how complete they are. Runs that were not read yet go unaccounted, and the answer carries no coverage. Other usage answers say what their figures rest on. Custom data should too, so users can tell partial numbers from whole ones.

Today the handler asks `services.custom_data.rows(connection.base_url, key, from, to)` for the day range and puts the result straight into `reply["values"]`. That call only takes the base URL. It therefore can't reach the workflow listing or gap state that the stats dataset now uses to build its coverage object, with as-of time, gaps and unread runs. The service needs the stats and http dependencies, which I'll pass into `CustomDataService` at startup. It also needs the whole connection rather than just the base URL, so that it can work out coverage itself.

I'd rather the service return one usage object holding both "values" and "coverage", and have the route move them into the reply. The alternative is a second call from the route, and that would compute the window twice and could let the two parts disagree. The no-key branch stays unchanged.

On the rows side, `custom_data_rows` appends a synthetic unread row only when `unread_runs > 0`. A test should pin down that no such row appears at zero, and that coverage is present whenever a key is given.